The isolation corpus test judges the scan-line engine's clearing layers, but the offset engine is only judged on its isolation passes. Its clearing, the widest tool's raster as the operator actually runs it, is never checked at all. The results table and the random-board summary also mix clearing and isolation layers together, so a problem in one kind is hidden by the other. And the random boards always start from the same seed, so seeds beyond the usual run are never judged. I want the offset clearing judged like the scan-line one, and the report split by layer kind. I also want to be able to choose the first random seed through ORDUNE_RANDOM_FIRST_SEED.

Right now `Jobs()` builds the random boards from `kRandomBoardSeed + k` for `k` below the count from ORDUNE_RANDOM_BOARDS. Raising the count only adds the seeds after the first one, so every run re-judges the same early seeds. I'll read ORDUNE_RANDOM_FIRST_SEED with `strtoul` when it is set and not empty, and otherwise keep `kRandomBoardSeed`. The comment over `RandomBoardOptions` should say the default is 59 and that the variable exists to reach seeds no test run uses. The job name stays `"random_" + seed`, so a reported board still names the seed that produced it. A value that fails to parse comes out of `strtoul` as 0, and I accept that for a debugging knob.

The test body judges both engines' passes, and it judges the scan-line engine's clearing. The offset engine's clearing, though, only exists once `CalculateOffsetPathLayers()` has run, and nothing calls it yet. I'll call it and assert that it returns 1. Then, on each side, I switch with `OnComponentSide`/`OnSolderSide` and look in `m_PathLayerList` for the clearing layer of `tools[2]`: one with a matching side, a non-zero `kind` and the tool's layer name. If no such layer exists on a side, I skip that side rather than fail, since a side may have nothing to clear. A layer that is found goes through `Judge("offset", …)` with `kClearingTolerance` as the tolerance for every segment, the same way the scan-line clearing is judged. After that, `CheckClearingStrokes` runs against `ClearingRegionOf(tool.inset)`, and `DescribeClearing` explains any failure. That way the offset clearing gets both the oracle's clearance check and the check on where its strokes are placed.

Once clearing layers from both engines land in `Table()`, the summary at the end becomes misleading. A clearing layer with joined nets or an over-deep cut counts against the board in the same bucket as an isolation failure. So `CLayerVerdict` needs to know its kind. I'll add a `clearing` flag, set in `Judge` from `layer.kind != 0`. Because the verdict is built by aggregate initialisation, the field has to sit between `layer` and `tool`, and the initialiser in `Judge` has to gain the matching argument in that position. The printed table gets a "kind" column showing "clear" or "iso", with the header format widened to match.

I'll loop the random-board summary over engine and kind. Each line counts the boards judged, the boards with roomy joins, the boards with a layer cutting beyond its allowance, and also the total number of joined pairs. "One board joined" can mean one pair or fifty, and the pair count shows which. The T1ISO depth figure applies only to isolation layers, so I print it only on the isolation lines. I'll also measure that depth from `deepestShapes` alone, not from the larger of `deepestCut` and `deepestShapes`. The comment will then say plainly that it is the cut into the records' exact copper. The raster-based figure is probably coarser and would blur the comparison between engines. It stays visible per layer in the table.

One edge case: a kind with no random boards prints nothing, which the `boards.empty()` check keeps. This matters when ORDUNE_RANDOM_BOARDS is 0 or a filter leaves nothing.

The related clearing-order test in the region code pins down that connecting strokes into copper between rows are left out. Here, the assertions that matter are that the offset calculation succeeds and that the judged offset clearing layer passes the same oracle and stroke checks as the scan-line one. Running with ORDUNE_RANDOM_FIRST_SEED set should show the random job names starting at that seed.